At slow game speed, when one animation frame lasts several updates, the duelist boss and boss 38 strike the hero on each of those updates instead of once. Boss 29 already strikes once. Its weapon trail's edge should also run from node 1 to node 5, not node 6.

CActorBossT29 has its own Frame() and ReachedFrame(frame). ReachedFrame is true only when the current frame equals the key frame and this update's step just crossed into it: anim->time minus GetAnimationStep() is below frame * kAnimFrameTime. CActorBossT0::StepMove still tests anim->time / kAnimFrameTime == kStrikeFrame, and CActorBoss4::StepAnimation tests frame == kStrikeFrame. So at half speed (465 a step), frame 6 shows at 6,510 and again at 6,975, and the duelist hits twice. Instead of copying the check into each boss, I move Frame and ReachedFrame up to the shared CActorBoss base, probably, and drop them from T29's class and source. Then T0 and Boss4 call ReachedFrame(kStrikeFrame). The helper keeps its null-anim guard.

Separately, the second node in T29's kSwing goes from 6 to 5.

Tests should cover the duelist at scales 256 and 128: frame 6 shows once and then twice, but the strike lands once, at frame 6. They should also cover the T29 trail: with test markers stacked upright, the base height is five times the tip height over at least 9 drawn updates.